Programs that draw their own frames, such as the still-picture tool and the benchmark, always render the scene in a single pass today. They should be able to render through the two-pass path by default, or single pass on request. That way the benchmark can compare the frame rate of both paths.

Today openSceneWindow opens the window, sets the window metrics, builds the scene with setupScene and starts the clock. It has no say over how frames are rendered. Callers such as the benchmark then call renderFrame directly, which is the single-pass draw ending in sky->draw(). Nothing in this path ever picks the two-pass renderer, so the benchmark cannot measure what two passes cost.

I'll give openSceneWindow a singlePass flag, defaulting to false in the header, and have it call chooseRenderPath after setupScene and before startClock. The choice is then made once, right after the scene exists. Callers move from renderFrame to drawFrame, which follows the chosen path. With the default, existing callers that call drawFrame move to two passes without passing the flag. The alternative is a per-call flag on each frame, but that would scatter the choice across every caller. The benchmark threads the flag through openWindow and framesPerSecond. It reports single-pass and two-pass rows, with the two-pass rate also given as a ratio to single pass. A test should pin down that a window opened with singlePass true draws the same as before, and that the default draws through two passes.